When a build logs heavily, the dev tool home page's log panel falls behind and stutters. Every line is appended separately and schedules its own jump to the bottom. Also, when a release and a development build run together, the progress bar disappears as soon as the first one finishes. The log should stay smooth and keep showing the newest output, and the bar should stay visible until every running build has ended.

Right now appendLogLine hands each line to logPanel_->appendLine and then starts a 10 ms QTimer::singleShot that calls showNewest. A chatty build therefore queues one timer and one separate document edit per line. The log panel is getting batching: it will collect waiting lines, insert a limited number per frame in one edit block, and jump to the newest line after each batch. Given that, the per-line timer here is redundant, so appendLogLine only forwards the line. I'll leave a comment saying the jump comes with the panel's next batch. Scrolling after a resize is also handled inside the panel.

The progress bar has no count of builds. onBuildStarted resets and arms the bar each time, and onBuildEnded hides it unconditionally. I'm adding a runningBuilds_ counter, initialised to 0 in the header. Only the first start sets up the bar, and only the last end hides it. The decrement is guarded so that an end arriving without a matching start leaves the counter at zero and still hides the bar. Tests should check three things: with two overlapping builds, the bar stays until the second ends; a stray end neither underflows nor leaves the bar visible; and a burst of appended lines ends with the view on the last line.